The `sim` command can only play weeks of a saved game: `--weeks N`, or `--to end-season`, which stops at End Season. Nothing on the command line carries a league past that point, through coach hiring, staff hiring, scheduling and into the next season. Long unattended runs of many years are impossible, and so is stopping a game at a given off-season stage. The command should run a saved game on to a named stage of the year, or through several whole league years. It should be able to write the yearly draft file. It should be able to stop if the user's coach is fired.

Today RunSim builds a single WeekSimulator up front. It runs PlayWeeks or PlayToEndSeason on it, calls FinishSimulateGames, copies the log counters back into the settings, and saves. If the league is already past RegularSeason or past kLastGameWeek, it reports SeasonOver. SimOptions holds only a week count, a to_end_season bool and the logs and save flags. ParseTo accepts the single word "end-season". So the whole command lives inside one opening of the week screen, and it has no way to drive the year-end stages that the Progress commands run.

The new year_run module provides an OffSeasonRun, which steps through the later stages. It also provides ParseSimStop and UserRecordText. I will make sim alternate between two things. While the stage is at or before RegularSeason, it opens the week screen. After that, it asks OffSeasonRun for one step. I pull the week-screen opening into RunWeekScreen so it can be called once per season: construct the simulator, play the asked weeks (or all when weeks is 0), FinishSimulateGames, and hand the file counters back into the shared WeekSetup. Building a new WeekSimulator each time is better than keeping one for the whole run, because each season's weeks need a fresh OnInitDialog. If a full pass leaves the stage at or before RegularSeason, that is treated as a SeasonOver failure rather than looping forever. The local UserRecord moves out to UserRecordText so the stage lines can share it.

The options become mutually exclusive modes: weeks, a `to` stop, or a seasons count, all guarded by has_mode(). There are also --draft V and --stop-when-fired, which feed OffSeasonOptions. A shared ParseNumber checks the bounds. Weeks are 1..kSeasonOverWeek, seasons are 1..1000, and the draft version is 1..kDraftVersions.

Reached decides when a `--to` run stops. The coach-hiring stop also accepts "year ended", because when coach hiring is skipped the year-end work happens during staff hiring and the stage never shows CoachHiring. OffSeasonRun reports this through TakeYearEnded. next-season means SeasonBegins with week 1.

Counting seasons has an edge. After End Season the calendar already shows the coming year. So the target year is the current year plus N, minus one when the stage is CoachHiring or later. A --to run that is already at its stop returns immediately, except for next-season, which always runs on to the following year. Plain --to end-season on a finished season still reports SeasonOver, but only while the stage is at or before EndSeason. Beyond that, it goes round the year again.

The year's rules read the league header's own option words, not setup.options. So the assistant words have to be set on the header too: depth charts, minor decisions, recruiting, game plan, and president hires staff. I snapshot the header first and put those words back before saving, so the user's choices survive in the file. Since the WeekSimulator no longer outlives the run, the settings write and the save take game.engine() bound to the league instead of week.engine(). The usage text and help need rewriting to describe the stages and the stage output line.

Tests should cover several points. Mode flags must conflict with one another and reject bad numbers. --seasons 1 should end at week 1 of the next year, both from mid-season and from a post-season stage. The coach-hiring stop must work when coach hiring is skipped. The saved header must keep the user's original assistant options. With --draft, the draft file should appear in the universe folder. --stop-when-fired should end the run with exit code 1.